When there is too little room, lookfor can quietly return an incomplete listing. A help file that fails to read for lack of room is skipped as if it were unreadable, and the search goes on even when there is no room to read any text at all. A shortage of room should make the search fail. Any listing that lookfor does return should match what a run with enough room produces.

Right now scan_help_named treats any non-kOk result from help_read_library as "cannot be read" and returns kOk, so the file is passed over. That is correct for a file that is missing or unreadable, but not when the read failed because the scratch room ran out. In that case the search completes with records missing. lookfor_scan_source already tells the two apart by returning the status when help_room_status reports a room failure. I'll do the same here: keep the read status, return it if it is a room status, and otherwise keep skipping. Separately, lookfor_search_all builds a HelpScratch and goes ahead even when scratch.read is null. With no room for a single text, every read would fail. I'll return kDataStackOverflow at the start in that case, before the search or any output work begins.

The test should run bi_lookfor under a sweep of shrinking rooms. It should check that the sweep actually happens, and that every run returning kOk lists exactly the records of a run with room.